Today every recipient of a letter gets the same attached files. We often need to send each member a file of their own, such as a personal ticket kept beside the document and named after the member's address. The message editor should let me write rules for such files as paths with field macros, relative to the document's folder. It should store those rules with the letter and show, for the recipient picked in the preview, which file each rule gives them or why there is none. The size estimate should include those files, so I can see whether a message grows too large.

The editor dialog puts the body editor, the macro column and the `MessagePreview` in a splitter. A 300 ms single-shot timer calls `refreshPreview` after typing. That function composes the letter with `LetterBodyBuilder`, merges it for the chosen recipient and gives `LetterChecks::messageSize` to the size indicator. `storeLetter` keeps the stored body bytes when the document is unmodified and otherwise writes a fresh body through `LetterBodyCodec`. Nothing in this path knows about files that differ per recipient. I have to add a place to edit the rules, a place to store them, a per-recipient lookup, and a size contribution.

I'll store the rules inside the letter body, using `PersonalAttachments::patterns` and `withPatterns`, so that no separate letter field is needed. The rules go to a list widget below the body editor. The body and the list share a column in the splitter, so they read as the letter's own files and the recipients' own files. When a letter opens, I fill the list with the custom fields, the document folder and the stored patterns under a signal blocker. That way the loading does not trigger a refresh before the editor is ready. I also give it the body document for undo, probably so that rule edits join the body's undo history. This still needs a look in the list's own code.

The cost of a refresh shapes the refresh design. Finding each recipient's file means going to the disk. Doing that on every keystroke timer would be wasteful, and the body text has no effect on which files are found. So I split the refresh. `refreshLetterPreview` does the compose, merge and size work and is what the timer calls. `refreshPreview` first asks the preview to look up the files for the current rules and then calls `refreshLetterPreview`. It runs when the rules change, and outside callers keep using it. The preview keeps the files it found, and the size calculation reads them from there instead of looking again.

For the size, each found file counts as base64 with line breaks. That is `(size + 2) / 3 * 4` characters, two bytes for each line of up to 76 characters, and a rough 200 bytes of part headers. Files that are not found add nothing, because they will not be sent. The document folder is the folder of the store's file. A document that has not been saved yet has no path, so I fall back to the current directory rather than resolving against an empty string.

There are edge cases. If the stored body cannot be read, `LetterBodyCodec::read` fails and the dialog already promises to leave those bytes alone. I track that case in `m_unreadableBody`, show no rules and disable the list, and `storeLetter` skips rewriting the rules, so the bytes really stay as they are. For a readable body whose text did not change, I compare the list's patterns with those already in the body and call `withPatterns` only when they differ. This keeps an untouched letter byte-for-byte identical. The preview also has to change: it gets a label listing each rule's result, and the rules need to go into the unknown-macro check, since a misspelled macro in a path fails quietly.

A test should cover several things. Rules typed into the list should survive a store and reopen. An unchanged letter should keep its exact bytes. An unreadable body should stay untouched and its list should be disabled. The size shown should grow by the encoded size of a file that exists and not by one that is missing. Relative patterns should resolve against the saved document's folder. The screenshot tool can be given a ticket file next to a saved document to show the feature in use.